When the picture-bank sync updates the archive, it picks a file name for each incoming picture by checking only whether a file with that name exists on disk. A name that a picture row still holds, or that a link (even a broken one) occupies, can still be chosen. The file an edited row used before is also left behind unless the same ID came up earlier in the same run. I want synced pictures to take only names that no folder entry and no row holds. A row's old file should go once no row names it.

Today `UpdateArchive` builds the target name from the lower-cased image ID and tries `base.jpg`, then `base_1.jpg` and so on, while `QFileInfo::exists(folder + path)` is true. That test covers only what is on disk right now. A row in IMAGES can name a file that is currently missing, and the sync would hand that name to a different picture, so two rows end up sharing one file. A link that points nowhere probably reports as not existing, so the writer could follow it and write somewhere other than the picture folder. The cleanup is narrow as well. The `writtenNow` hash remembers only the files this run wrote and removes the earlier one when an ID repeats. A row that already existed before the run keeps its old file on disk forever once a new name is written for it.

Other writers in the project are moving to one shared notion of a free name, and this code should use it too. `PictureStore::freeFileName` and `ArchiveAdding::ReplaceCurrentFile` now go through a `PictureNames` object built from the folder and the connection. I will build one such object before the loop and use `names.isFree(path)` as the loop condition. Then a name counts as free only when neither the folder nor any row holds it. I considered adding a row query next to the existing `QFileInfo::exists` test instead, but that would repeat the rule `freeFileName` used to carry inline. It would also still miss the broken-link case. The write itself becomes `WriteFileBytes(..., PictureWrite::NewName)`, which states that this is a fresh name and not a replacement. I still need to check how `WriteFileBytes` treats a name that turns out to be taken.

For cleanup I need to know which file the edited row used before. I will add IMAGEPATH to the lookup query as column 19. In the branch where the existing row is reused (`insert = false`, kind "aangepast"), I keep its trimmed value in `replaced`. After `commitRetaining` the row points at the new name, and `names.removeUnnamed(replaced)` removes the old file unless some other row still names it. This replaces the `writtenNow` bookkeeping completely. When the same ID arrives twice in one run, the second lookup probably reads the path the first line stored, so the intermediate file is removed by the same rule. I should confirm that the update really writes IMAGEPATH. The new file can never equal `replaced`, because the row still held that name when `isFree` was checked.

The order is important. The removal has to come after the commit, because otherwise the row being updated would still name the old file and `removeUnnamed` would keep it. For an inserted row, `replaced` stays empty and nothing is removed. When the user declines the overwrite prompt and a new ID is used instead, `replaced` also stays empty, which is correct because the other row keeps its file.

The folder and prefix lookups stay as they are. The only new include is the header for the name helper. The comment on the naming loop changes from "never overwritten" to "take only a free name", since the rule is now about free names and not just existing files.

A test should seed a name in each way that can hold it before the sync writes: a row together with its file, a row without a file, a link to nothing, and a link to a file outside the folder. It should then assert that the synced picture gets a different name and that nothing outside the folder changes. It should also update an existing row and check that its former file is gone. A second case should have another row name that same file and check that the file stays.